Opening a derived tab of a bar list (quantity summary, joint summary, purchase summary, bar tags, contents) rebuilds that sheet on the UI thread whenever its inputs have changed, so the window freezes on large lists. The sorted sheet already rebuilds in the background from a copy of the list, with a busy window. The derived tabs should work the same way, in the setup document and in the plain bar-list document. They should still skip the rebuild when nothing changed, report a failure by the sheet's name, and leave the list exactly as a direct build would.

Today `BuildOnChoice` in the setup document keeps a map of `BuiltFrom` records. Each record holds the sheet's change count, the list's change count, the list's derived settings, the shared data revision, and the time and size of `KUCUN.xml`. If the record for the tab has non-empty settings and matches what `buildInputs` computes now, the tab is left alone. Otherwise one of `BuildSummary`, `BuildJinHuo` and the others runs synchronously and calls `built` afterwards. The freshness check is fine. The synchronous build is what blocks the user, and the whole mechanism lives only in this document, so the plain bar-list document cannot use it.

I want the input tracking and the worker plumbing in the shared sheet document, next to the sorted-sheet build. The base's `requestBuild` is being widened to keep one `SheetBuild` per sheet and to emit `sheetBuildStarted` and `sheetBuilt` for that sheet. Each document then supplies three things: which builder fills which sheet, a `derivedSettings` override, and its own failure text. A single `builderOf` mapping per document serves both paths. `buildNow` runs the builder on this thread for the explicit Build commands, and `BuildOnChoice` hands the same builder a `workingCopy()` of the list to run on a worker. I prefer this to duplicating the `BuiltFrom` struct in each document. It also removes the raw-stock and data-revision includes from this file, because the base now reads those inputs. `adoptRawStock` becomes a base helper that takes the own list and the copy.

Running on a copy has side effects I must reproduce. `SummarySTeel` resets the summary rules to select every element when the list has rows. On a copy that reset would be lost, and the list's derived settings would also differ from what was built. So `selectAllForSummary` applies the same reset to the real list. It runs once before the freshness decision and again inside prepare, because the list can gain rows between the request and the start of the build. `JinHuo` fills empty delivery-note texts with defaults such as the number and the project. A direct build leaves those texts on the list, so after a successful build `adoptPurchaseTexts` copies back only the texts that are empty on the list but filled on the copy. Texts the user typed are never overwritten, and nothing is copied on failure.

There are also edge cases in timing. `BuildSortSheet` now waits only on its own sheet's build through `finishBuilds(m_pSortTable.get())`. Saving or loading a template must wait for every build, because a worker could otherwise write a sheet whose layout is being stored or read in. An unknown sheet gives an empty builder, and `BuildOnChoice` then returns early. `failureText` names each sheet and falls back to the contents name for anything else.

The bar-list document needs the same treatment. That means a `workingCopyOf` that copies rows, layout and raw stock, a `derivedSettings` that serialises the table base, the sort rules and the raw stock, two builders, and its own failure texts. Callers of `BuildOnChoice` should pass the tab's widget as `busyParent`, and the header's comment and signature change to match.

Tests should cover the following. Choosing a tab twice with nothing changed builds once. Editing the list, a setting, or the stock file triggers a rebuild on the next choice. After a background summary the list's rules mode is 0 when it has rows. After a background purchase summary, empty texts on the list are filled and typed ones are kept. The sorted sheet still adopts raw-stock records the copy gained. Saving a template during a running build waits for it to finish. A failing builder reports the named message.